The five ways of starting a bulk transfer with the device (read everything, send everything, send only the phone-line settings, read the caller list, write the caller list) each repeat the same dozen lines that arm a transfer: setting the command and starting block, resetting progress and the receive buffer, disabling the transfer buttons, showing the progress bar, and stepping at once if another exchange was already running. These copies can drift apart unnoticed. I want one shared way to arm a transfer, with behaviour unchanged for every entry point, so future fixes land everywhere at once.

Today `readAll`, `sendAll`, `pstnSend`, `readCallerList` and `writeCallerList` each set `m_code`, `m_blockIndex`, `m_progress` and `m_progressMax` by hand. Each also clears `m_rx`, emits `transferButtonsEnabled(false)`, `progressChanged(0, m_progressMax)` and `progressVisible(true)`, and calls `step()` when `busy` is true. `readAll` and `sendAll` also go through `beginRead` and `beginWrite`. These helpers hold only the preamble: the contact-id option, the status text, the fresh `m_readImage` or `prepareSend`, and `m_statusBank`. `beginRead` also emits the button signal, while `sendAll` emits it itself. The copies match today, but nothing keeps them matched.

I plan a private `startTransfer(code, blockIndex, progressMax, stepNow)` that does the common arming in one place. Every entry point ends with a call to it. The choice of command, start block and progress range is the only part that really differs, so it becomes the arguments. The per-command fields (`m_address`, `m_remaining`, `m_replyTimeout`, `m_writeAll`, `m_lineOnly`) stay at the call sites. I also fold `beginRead` and `beginWrite` back into `readAll` and `sendAll`. Each has only one caller, and once the shared part moves out, what remains of them is just the preamble of the one function that calls them. I considered growing `beginRead`/`beginWrite` to cover the arming instead. That would still leave three caller-list and PSTN copies, and it splits along read/write when the real split is prepare versus arm. `startCommand` already exists for non-transfer commands, but it takes no block index or progress range, so I leave it alone.

Ordering matters most, because `startTransfer` may call `step()` right away. Everything `step()` reads has to be set before the call. That means `m_address`, `m_remaining`, `m_replyTimeout`, `m_readImage`, `m_followUp`, `m_sendCounter` and the `prepareSend`/`prepareCallerList` work. So the helper call goes last in every branch. `busy` must also still be taken from `m_code != Idle` at the very top, before `startTransfer` overwrites `m_code`. In `pstnSend` the `busy` local is declared above the part I am editing; I will confirm that it is.

There are two small differences in signal order. In `readAll`, the buttons are now disabled after the code and progress fields are set rather than before. In the caller-list functions, `callerListButtonsEnabled(false)` now comes before `transferButtonsEnabled(false)` instead of after. Both are synchronous UI toggles, so I don't expect any effect. Still, I should check whether a slot reacts to these signals by reading `m_code`, or depends on their order. `pstnSend` keeps `m_blockIndex = 94` through the argument, and the ReadRecords branch for device type 100 keeps block 0 and a range of 256.

In the header, the declarations of `beginRead` and `beginWrite` give way to the new one. Before deleting them I need to search the project for any other caller, including any use through a connection or a subclass. The Hungarian status strings stay exactly as they are.

A test should start each of the five entry points from both an idle engine and a busy one. It should check the resulting `m_code`, `m_blockIndex`, `m_progressMax`, the zeroed progress and the empty `m_rx`. It should also check that `progressChanged`, `progressVisible` and `transferButtonsEnabled(false)` are emitted once each, and that the first step is sent immediately only in the busy case. For `readAll`, cover the device-type-100, firmware-below-73 and newer branches. For `sendAll`, cover both firmware branches.